Today the client always connects with the shared code login "sys" and the program's own password. It gives no way to log in to the database as a person. A foreman or other staff member who has a database role of their own should be able to connect as that user. Their password should come from libpq's usual sources, or be typed into the login window when the server asks for one. An empty user keeps the code login. The settings' sslmode should also be honoured, defaulting to "allow". This matters because roles and schema changes follow group membership in the database.

Right now openConnection adds the connection and opens it in one step, and it throws DbError when it fails. connectFromCommandLine treats any failure as "no connection": it shows the error and gives up. That makes it impossible to connect as a person whose password must be typed. The server refuses the first attempt, and we never reach the login window. So I am splitting the step in two. addConnection sets up the connection without opening it. openWithPassword opens it with a given password, where an empty one leaves libpq's own means (its password file or environment) to supply it. isPasswordNeeded recognises the server's refusal for a missing password. When a user is named and that refusal comes back, the caller keeps the unopened connection and lets the login window ask for the password. On ConnectionSettings, setPersonalUser swaps in the user and drops the program's password. If the name is empty it leaves "sys" alone. setSslMode carries the settings' sslmode, with "allow" as the default.

openConnection stays as it is for the other code-login paths. The command-line tool probably needs these helpers too. A test should create a role with a password and confirm that the first open fails with isPasswordNeeded. It should then check that a wrong password is reported and leaves the connection closed, and that the right one opens the connection as that user with the group's role.